A KLB file puts no bound on the combined number of links, forms, fields and host notes across all its pages. A crafted file can therefore make the reader allocate a great deal of memory. Both reading and writing should refuse page information above one fixed total, with a clear error.

The limits header already caps resources, links, forms (0x7FFF) and fields (0xFFFF). Those caps only apply per count, though. ReadPage reads each 16-bit count with ReadCount and resizes the vector right away. Sixteen forms of up to 0xFFFF fields each, across many pages, can add up to a huge allocation. I want one cap on the total across the whole file: 2^20 entries, about forty per resource. At roughly a hundred bytes each once read, that keeps page information near 100 MB. I'm putting that constant next to the other limits. A shared checker lets reader and writer fail with the same message.

In the reader, I'll pass a running total through ReadPage. Each count is added and checked before its resize, field counts included. That means splitting the field count out of the form-string check. The writer sums every entry per page and checks as it goes. The test should write exactly 16 + 16·0xFFFF entries, which equals 2^20, and read them back. It should then add one note, expect the write to fail, and check the message.